Every form in the app handles button clicks by overriding the raw window-message hook and switching on the WM_COMMAND control id. The About dialog does this for the email panel, the URL panel, the Close button and Escape. This repeated plumbing is error-prone and hides what each control does. Forms should instead state, where the controls are built, which action each button id runs, and the About dialog should move to that style. Clicking email, URL, Close or pressing Escape must behave exactly as it does now.

At present TForm4 overrides OnMessage. It checks for WM_COMMAND with the BN_CLICKED notification and switches on LOWORD(wParam). kEmailpanel runs EmailpanelClick, kUrlpanel runs UrlpanelClick, and kButton1 and IDCANCEL both run Close. Each of these returns 0; any other message goes on to Form::OnMessage. The general-options form and the main tray form carry the same kind of switch, so it makes sense to move this into the Form base once. The base can offer a per-id command registration, and each form registers lambdas in its constructor next to the controls those lambdas serve.

Because of this I drop the OnMessage override from TForm4 completely. At the end of the constructor I register the four commands: email, URL, the Close button and IDCANCEL. Each one captures this, which is fine since the form owns its registrations. The constructor also switches from Form(context.app, ...) to Form(context, ...), because the base now takes the whole AppContext. The matching declaration of OnMessage in the header has to go as well.

One thing to check is how the base dispatches. The old code only acted on BN_CLICKED, so I need to confirm that the registered-command path in Form filters notification codes the same way, or at least fires for BN_CLICKED. IDCANCEL from the Escape key arrives with the same HIWORD, and its notification code is probably 0, which equals BN_CLICKED, so it should still fire. A test should send WM_COMMAND for each of the four ids and check that the right handler runs, including Close for IDCANCEL. It should also check that an unregistered id still reaches default handling.